DrawFillBox and DrawLineBox each repeat the same steps: the visible-area check, making the 2D transform current, choosing between the hardware and software path, and routing through the draw hooks. Only the final drawing call differs between them. Because of this duplication, a fix to one path can silently miss the other. The two should share one body, with behaviour unchanged for callers of DrawBox, DrawFillBox and DrawLineBox, so that later work on box drawing happens in one place.

Today DrawFillBox and DrawLineBox have nearly identical bodies. Each returns 0 early when DrawAreaVisible() fails, calls MakeTransform2DCurrent(), reads GraphicsState.HardwareInUseFlag into device, and passes an ImageRect built from the two corners to DrawThroughHooks. Inside the lambda, each calls either a Graphics_Hardware_ function or a Soft function on GetSoftwareDrawTarget(). The only difference is the pair of functions: DrawFillBox versus DrawLineBox.

I plan to move the shared body into a helper in an anonymous namespace, so it has internal linkage and adds nothing to the public surface. The helper takes the hardware and software drawers as plain function pointers. I prefer pointers to a template or a functor here. The four targets are ordinary free functions with fixed signatures, and a lambda that captures nothing is not needed. Keeping the early return, the transform call, the rectangle passed to hooks and the device choice in the same order keeps behaviour identical. DrawBox still dispatches on FillFlag to the two public functions. The signatures of Graphics_Hardware_DrawFillBox/LineBox and SoftDrawFillBox/LineBox need a check to confirm they match the pointer types: (int, int, int, int, unsigned int) for hardware, and MEMIMG* followed by those five for software. If one takes a different colour type, the implicit conversion will fail.

Separately, the test fixtures each copy the same window teardown loop. I am moving it into a shared test helper declared in the graphics start fixture header, so the graphics tests tear down the same way. Existing box-drawing tests should still pass unchanged. The cases worth pinning down are that both fill and line boxes draw through the software path, and that each returns 0 when the draw area is not visible.